Decoding a run-length stream always replaces what the output vector holds. It first zero-fills the whole declared length and then decodes over it. Callers want to append a decoded stream to bytes they already hold, without that extra zeroing pass. The result must stay byte-for-byte what the existing decoder produces.

Today rle_decode probes the header through RLEDecode to get the declared length and checks it against maxLength. It then assigns declaredLength zeros to the vector and runs RLEDecode over that buffer, so every byte the tokens reach is written twice. Appending means the write has to go onto the end of the vector. The templated decode_tokens in the token decoder already does the work. If it writes through an output policy instead of a raw pointer pair, I can add an appending output that inserts into the vector and stops at a given end. I don't want to resize and decode into the tail, because that brings the zeroing back.

The header declares a helper that takes the token bytes after the header, the escape pair and a target size. It only appends. rle_decode_append reserves first, calls it, and then resizes to fill the missing zeros. A test should check that truncated tokens still leave zeros and that prefix bytes survive. It should also check that output matches RLEDecode, including runs cut at the end and a lone trailing escape byte.